Starting the program feels slow. The first thing the user sees is the screen notice, but it takes noticeably longer to appear than an empty window would. Before it can show, the main menu loads its button faces and icon from the graphics store and styles its message label. The pauses used during the presentation also add delay, because they keep spinning when no program window is on screen. The notice should appear as quickly as a bare window, and the remaining startup should waste no time. Cancelling the notice must still end the program.

Today Form_Load fills the eight BTNMENU buttons from GRAFICOS::Instancia().CarasMenu and sets the window icon before it centres the form and opens the FRM256 notice. The first call into the graphics store probably loads every picture at once, so the user stares at nothing until that finishes. The constructor also gives Panmsg a style sheet only to make it bold and yellow on a transparent background. A style sheet likely pulls in Qt's style-sheet machinery and a repolish for that widget, which is a cost paid before any window is up.

I'll move the picture and icon assignment after the notice has been accepted. The notice is then on screen while the menu is still bare, and if the user cancels, terminado_ is set and we return without loading the store at all. I'll replace the style sheet with a palette WindowText colour and a bold font. The transparent background should need nothing, since a QLabel probably does not fill its background by default; that is worth a visual check. One side effect needs a look: the notice is a child of this form, and the main window icon is now set only after the notice opens, so the notice may open without the icon.

I'll also change how the presentation ends: inicio_ is hidden with Ocultar instead of close() before deleteLater. Going through close probably runs the form's close handling, which is not wanted for a window that is simply being discarded. In WaitTicks, a call made while no program window is visible currently processes events count times. It should process them once and return, and the comment in the header should say the same. Tests should pin down four things: Panmsg is bold and yellow, the buttons have their pictures only after the notice is accepted, cancelling leaves them unset, and WaitTicks with nothing visible returns after a single pass.